The qlm-cli output rules (one compact JSON object per line on stdout, one sentence per error on stderr, fixed exit codes) are not gathered in one place. Command code like the modem signal test must pull in the whole CLI application and choose formatting per call. Every command should share those rules without re-deciding them.

Today the modem command includes cliapp.h only to reach the output helpers. Its signal-test loop calls SignalMeasurementJson(test.Measure(), true), where the true argument probably asks for the compact single-line form. On stdout, though, one JSON object per line is the only acceptable shape. A pretty-printed measurement would break line-oriented readers, so that flag has exactly one correct value for CLI use. I am moving the output contract into a small header of its own: CliOut, CliFail, JsonString, SignalMeasurementJson and the CliExit codes. The serializer always emits compact JSON, and modemcmd includes that header instead of the app's. Keeping the flag with a default was the alternative, but a default still invites someone to pass false.

Every other caller of the two-argument SignalMeasurementJson needs a look. Any caller that relied on the non-compact form has to be rethought, not silently switched. Other command files that include cliapp.h only for output should move over as well. The measurement loop itself stays as it is, with the same cycle spacing and the same stop check against `end`. A test should check that each line printed during a signal test is exactly one parseable JSON object with no embedded newlines.